When the keypad opens from the in-call screen, it should show the same caller lines and call status as that screen. Today the in-call view reaches into the keypad's internals to copy them over. The in-call page should instead tell the keypad through `setLabels` and `setCallStatus` by name, keeping the two views loosely coupled.

Right now `OnCallView::slot_padbutton_click` switches the popup to the keypad. It then reads `mainLabel`, the three sub labels and `callStatus` off its own QML root with `property()`. It pushes them through the popup's `m_onCallDialerView` member into `setLabels` and `setCallStatus`. That ties the in-call view to the keypad class, the popup's member and `QQuickItem`. I want the in-call page to call the keypad by name instead. But `setLabels` and `setCallStatus` are plain public members, so they are absent from the meta-object. A call by name, whether from QML or through `QMetaObject::invokeMethod`, would fail. Marking both `Q_INVOKABLE` fixes that and leaves them out of the slots section, which fits setters better than turning them into slots.

After that, `slot_padbutton_click` only switches pages, and the keypad header and `QQuickItem` includes go away. The in-call page itself probably still needs wiring to make these calls, and that needs a look. The test should drop the old in-call copy check. It should call both methods through `invokeMethod`, assert that the calls succeed, and check that `sub3Label` and the status text take the new values.